The Python extension module registers only part of the message set today. Callers can reach data-communication, universe request/response, fetch, seeds, push and subscription classes. They cannot reach the calculator lifecycle bodies, universe definition pieces, backtest start and control messages, account and manual-trade messages, the trading server's session pushes (market status, progress, log), or the storage master's history request, response and session bodies. Scripts that drive backtests, manage accounts or page through history therefore cannot build or read those messages from Python. All of these classes should be importable from the module under their wire names.

register_all builds the module as one long chain of add_type and add_constants calls joined by &&. It comments the phases by number, and phase 14 holds the message classes. Each add_type takes a PyTypeObject* from a factory such as net_package_type() or universe_req_type(). Because of the && chain, the first failing factory or registration stops registration and the function returns false. The missing classes are simply never registered. Their bindings are being written in separate sources: accounts and manual trade, calculator lifecycle plus session pushes, history, and probably backtest and further universe types. This file only has to include their headers and call their factories.

I could register the new types at the end of the chain, but I'd rather slot them next to their relatives. The calculator bodies TCHistoricalReq and TCHistoricalRes go first in phase 14. TCInitialize, TCMarketStatus, TCComplete and the universe_in/universe_out/sampler pieces sit before net_package. Backtest, account and session-push types follow universe_res, and the manual-trade trio follows the seeds response. The history bodies NetRequest, NetResponse, NetBaseRequest, NetBaseResponse and the history error response belong in phase 16 with the subscription types, because that phase already groups storage-master history messages. Grouping this way keeps the registration order readable against the numbered comments. I still need to check whether anything relies on the order of module attributes. The && short-circuit means any factory returning null now fails the whole import, so each new factory has to build cleanly.

Several new headers are needed: py_account.h, py_backtest.h, py_calculator_lifecycle.h and py_history.h. The universe_in, universe_out, security_selector and sampler factories must be declared in one of the included headers. I have to confirm which, perhaps py_backtest.h or an existing one, since nothing else here declares them. The build list for the extension must also pick up the new sources. I should check that no new type name collides with an existing attribute or alias added in phase 13.

Tests should import the module and assert that every new class name exists as a type. At least one encode/decode round trip per family is worth pinning down, for example NetRequest encode then decode, and TCMarketStatus encode_string then decode_string. A test should also confirm that push types like ProgressRes decode a buffer. Finally, the module must still import, meaning register_all returns true with all types present.